The command-line front end fills in a mix job by setting form-style controls one by one. It ticks numbered option buttons, writes into text boxes, and creates a ditherer on demand. It also has to set the output extension itself at the end of parsing. That ties the CLI to the window's control layout, hides what each option means behind names like Option5 or Text4, and makes it easy for the pieces to drift apart. I want each CLI option to state directly what the mix should be. Every option name, help text, default and error message should stay as it is today.

Today each option in makeOptions writes into c.job as if clicking the window. --type sets three option buttons and keeps the word in a string c.type. --direction ticks one of four buttons. --quality flips Option21 and Option22 and moves Slider1. --gif-palette lazily creates a Ditherer and calls SetPaletteMode. --gif-dither stores 0, 1 or 2, and --codec goes into c.ui instead of the job. FinishCommandLine then sets OutputExtension from c.type and c.format. That means the CLI knows the control layout and also has to keep derived state consistent by hand.

The job side now takes a plain request description in job/MixJob.h. It carries a mix type, the three paths, a blend direction and start, a quality choice with a fixed value, the frame and fps texts, the fade output, and the gif palette and dither. The extension is derived from that request through outputExtension, which the window tests already use. So the CLI should fill c.request and stop setting OutputExtension. c.type can become a flag that records whether --type was given, and c.format goes away. I still need to check that the job reads the extension from the request on the CLI path too.

Rewriting every lambda against the new fields would repeat the same validate-then-assign code a dozen times. The patterns are few. Some options pick one of a few words, some take a bounded whole number, and some take a path and mark it as given. So I'll add three small builders. The word-choice builder takes word/value pairs and a pointer to the request member, and builds both its help argument and its error text from the same list. For that to work, the list joining has to reproduce today's strings exactly: "blend|overlay|fade" in the help, and "--type takes blend, overlay or fade" in the error, with commas between items and " or " before the last. The same goes for direction, format, gif-palette and gif-dither. The number builder reuses parseInt and rangeError, so the range messages don't change. It passes both the parsed value and the raw text, because --frames and --fps still store text, as they did before. --type needs one extra step: I wrap the generated apply so that c.type is true only when the word was accepted. --smart-detect, --codec and --list-codecs don't fit a pattern and stay hand-written, now writing to c.request. I'll split makeOptions into a few grouping functions so it stays readable, and merge the two anonymous namespaces.

In the choice builder, the help argument has to be computed before words is moved into the lambda. name is copied into both the option and the capture. The Ditherer include can go, and functional and utility come in for the std::function and std::pair the builders use. --gif-palette no longer creates anything. It only records the choice, so whoever builds the job must turn it into a palette mode, and that needs a look.

One behaviour to watch is a valid --type followed by an invalid one, which now clears the flag. Parsing probably stops at the first error anyway, but I'll confirm that. FinishCommandLine keeps its order of checks and messages. Only the --type test changes, to read the flag.

Tests should cover each option's help line and every error text exactly. They should check that each accepted word lands as the right value in the request, and that --quality sets a fixed choice and value while --smart-detect selects smart detection. Another test should confirm that the two together still report "--quality and --smart-detect exclude each other". Finally, the derived extension should come out as jpg for blend and overlay, and as avi or gif for fade.